The XAnim test file's local helpers, such as errorOf and firstKey, can clash with same-named helpers in other test files when several test sources are compiled together into one translation unit. The file should build cleanly alongside other tests without renaming its helpers.

Right now the helpers errorOf and firstKey live in an anonymous namespace that closes before the first TEST. An anonymous namespace only keeps names apart across translation units. If test sources are merged into one unit, which is probably how the tests are combined, every file's anonymous namespace becomes the same one. Another file defining its own errorOf then gives redefinitions or ambiguous calls. Renaming each helper per file would work, but it is noisy and easy to get wrong again.

I'll switch to a named namespace specific to this file and close it at the end of the file, so the TESTs sit inside it too. That way unqualified calls from the tests still find the local helpers first. gtest's TEST macro works inside a namespace, and the test names stay XAnim.*. The using-declarations above stay at file scope and are still visible inside the namespace. The check is that the file builds together with other test files that have colliding helper names, and that every XAnim test still runs and passes unchanged.